After a program update, the dialog reports success whenever no file is in the failed list. Files that were refused or missing from the temporary folder never reach that list, so users get a success message for an incomplete update. Success should be reported only when every listed file is in place. Otherwise the dialog should show an error naming all files that were not applied.

Right now tmrCheckerTimer runs ApplyPendingUpdates, re-enables btnClose, and checks only m_result.failed.isEmpty(). If that list is non-empty it shows an info box naming only the failed files. Files that are dropped because their source is refused are not counted, so the user can read "updated normally" while part of the program stays old. The applier is about to record missing temp files as failed and also in a separate missing list, and to treat a version list as complete only when nothing is failed, missing or dropped. The dialog should use that same complete() test instead of its own partial check.

In the failure branch I list failed plus dropped. Missing names already appear in failed, so adding missing again would print them twice. The message becomes an error box rather than an info box, because the update did not finish. Since an entry lands in either failed or dropped, not both, the joined list should have no duplicates. Tests should check that a dropped-only result shows the error with that file named, that a missing file is named once, and that an empty result still shows the success text.